The series header packs every action button into a single row. With the member-facing actions "Exportar Agenda" and "Enviar por e-mail" added alongside the sheet buttons, the row gets crowded and captions get cut off. Those two actions should sit on a row of their own below the existing buttons, aligned to the right, so every caption can be read in full.

Right now buildButtons registers each button through on(), which collects them into headerButtons_. At the end it puts all of them into one QHBoxLayout and places that at row 2 of the grid, spanning 6 columns. That includes the sheet actions (zeroing, printing, assessment and the earlier ones) and the two that go to the member: exporting the calendar and sending by e-mail. With that many buttons in one horizontal box, Qt squeezes them and captions get truncated. I keep the existing on() registration and headerButtons_ as they are. After the sheet buttons are registered, I build the row-2 layout from them. I record the count at that point in sheetButtons, register the two member buttons, and then put the buttons from that index onward into a second layout at row 3. A leading stretch pushes that second row to the right. Keeping one list and splitting it by index avoids changing headerButton or anything else that walks headerButtons_.

Row 3 of the grid must be free. What else uses it still needs a look, since anything already placed there would overlap. A test should check that both member buttons end up in the row-3 layout and the rest in row 2. It should also confirm that headerButtons_ still holds every button, in the same order.